Today `--scale max` can only fill every table all the way to its limit. That is too heavy when I want a large but moderate device, for example a quarter of the maximum, to see how clients behave between the bundled data and the worst case. I want `--scale max` to accept `--scale-fraction F`, with F above 0 and at most 1, so that each table is filled to that share of its limit. The loaded data must be kept, and every generated row must still refer to an interface that exists.

Right now `FillInterfaces`, `FillAddresses` and `FillRoutes` each loop until their table reaches a fixed constant such as `MaxInterfaces` or `MaxRoutes`. The other fills probably work the same way. The loops only ever append, so the loaded rows always survive. To scale by a fraction I plan to work out one set of per-table targets up front and pass it to every fill, instead of changing the constants. Each target is the limit times the fraction, rounded with `llround`, so a 17.5 row share becomes 18. It is then clamped to between 1 and the limit. A fraction of 1 therefore gives exactly today's targets. The Options default presumably needs to be 1, and `ApplyMaxScale` probably keeps a default argument so existing callers behave as before.

The subtle part is address generation. It picks `ifIndex` as the interface count minus `n % 60`. That assumes at least sixty interfaces exist. With a quarter fill there are fewer, and the subtraction can reach 0 or wrap around. I limit the spread to the smaller of 60 and the interface count, so the index always stays between 1 and the count. Route generation probably makes the same assumption, and I still need to check it.

The test fills the bundled state at 0.25. It should pin the exact size of each table, including the rounded-up base station count and the CPE count on radio 1. It should also check that every address and route `ifIndex` falls within 1 and the interface count. A second fill at 0.001 should leave the interface, address, route and QoS tables at their loaded sizes.